The Qt window drawn for an Inspector only picks up the add-in's placement when it first opens. When the add-in moves, sizes, maximizes or minimizes the Inspector while the window is already open, such as tiling a compose window above an attachment preview, nothing happens. Also, when a person moves or resizes the window, the Inspector's Left/Top/Width/Height stay stale. Both directions should stay in sync.

Today the constructor reads Width and Height once and resizes. The Activate handler, only when the window isn't visible yet, moves and resizes from Left, Top, Width and Height before show(). Nothing follows later changes, window state is ignored, and the host's size is used as Qt's inner size even though the host counts the frame. So I'll add a FollowPlacement helper that reads the Inspector's Placed() snapshot. For a maximized state it sets the screen's available geometry and then the maximized flag, since a desktop without a window manager ignores the flag alone. Minimized maps to minimized. A normal window moves and resizes with the frame subtracted, clamped to at least 1. A PlacementChanged subscription calls it only while visible; a hidden window picks it up in Activate.

In the other direction, moveEvent and resizeEvent call a ReportPlacement helper that writes the geometry back. A placing_ flag suppresses this while I am applying the host's own placement, so the two don't feed back into each other, and show() is wrapped in it too. The test should move and resize the window and check Left and frame Height on the Inspector. Then it should enable previews, attach a picture, and check that the window's frame lands at the upper half of the work area, with the preview form showing.